The text tool in the icon editor does nothing when picked: it has no behaviour behind it. Placing text on the image should work, using the font and style chosen on the text settings page. Text should also look right at any zoom level. Until now the tool is a dead button.

The tool context interface gives tools the colours, pen width, fill mode and eraser size, and only the move tool has a factory. To draw text, a tool needs two more things from its host. It needs the text page's values, and it needs the view's zoom, probably to size an on-screen editing box or caret in window pixels. I'm adding TextSettings() and Zoom() as virtuals with defaults: a static default-constructed TextToolSettings, and 1.0f. That way other contexts, such as test fakes, compile unchanged. The header needs the TextSettings include for the type. The alternative is pure virtuals, which would force every implementer to change.

Next I declare MakeTextTool beside MakeMoveTool so the tool table can point the ToolText entry at it. The view's context overrides both new methods, reading the settings object and zoom_. It also stops hard-coding the foreground colour, pen width and fill mode. A test should check that the defaults apply when nothing overrides them. It should also check that the text tool reads the settings at the moment of use, not a cached copy.